The per-column examination (computing the mask, ticking the heartbeat, running the acceptance test and reductions, keeping the column, counting it, and checking whether the run must stop) is written out twice: once in the generic development loop and once in the system filter loop. The two copies can drift apart. The goal is one shared definition, so both paths always judge a column identically.

Today sviluppaGenerico and FiltraSistema each carry the same seven-step sequence on an Esecuzione. They build a Maschera with MascheraColonna(v, L, m), call battito.lavoro(), keep the column through conserva if test.accetta and riduzioni both pass, increment elaborate, and break when dopoCandidato() returns true. Any future tweak, such as a new counter or an extra check, would have to be made in both places. Otherwise the filtered system and the developed one would quietly diverge.

I am moving the chain into a member of the execution class, next to the other helpers that already use battito, test, riduzioni and conserva. It returns the dopoCandidato() result, so each loop shrinks to "if (es.esamina(v)) break;". A free function that takes Esecuzione& would also work, but the method lives with the state it touches, and it can use L and the members directly. The order must stay exactly the same. The heartbeat still ticks before the test, and the short-circuit still skips riduzioni when accetta fails. elaborate still counts every examined column, whether kept or not, and the stop check still runs after the increment. That keeps progress and early termination unchanged. A test should run both paths on a small input and check that the kept columns, the elaborate count and the stopping point are the same as before.